The Export dialog does not behave like the other save questions. Its save-file dialog sets no default suffix, so nothing in it adds the chosen type's extension when the user types a bare name. It also does not share the type handling the other Save and Export questions now use. Export should match them: add the extension, remember the chosen type, and treat Cancel the same way.

Today `GuiExportDialogs::chooseFile` builds its own `QFileDialog` in save mode. It sets the name filters and preselects `names[filterIndex - 1]` when `filterIndex` is in range. It reads the selected filter back into `filterIndex` before checking whether the dialog was accepted. It never sets a default suffix. The other save paths (Save As, chart images, PDF printing, NeXus and fit-data export) are all moving to the shared `askSaveFileName`. That helper adds the chosen type's first extension to a name that has none, asks before a file is replaced, shows the passed-in type first, and hands back the type the user ended with even on Cancel. I want Export to use it too, rather than patching a default suffix onto this one dialog.

I pass the preselected filter through the in/out `chosenFilter` string, and leave it empty when `filterIndex` is out of range. I join the names with ";;". I keep updating `filterIndex` before the empty-name check, so a cancelled dialog still remembers the type as it does now. An unknown filter (index -1) leaves `filterIndex` unchanged.

Export filters probably use patterns like "*.exp;*.EXP", so the helper's test should pin that such a type yields "doc.exp". It should also pin that Cancel reports the last-selected type.